In synchronising (overlap) mode the copy does not reliably hold exactly the frames of the requested range. Drift is tracked in whole sectors and trimmed off or added back at the range's end, and a joint the data cannot place, such as silence or a steady tone, is silently put at its nominal position. The first read also lands wherever the head happens to be. Both engines carry their own copy of this logic. A synchronised copy should contain precisely the range's frames despite jitter and drift. A joint that cannot be placed should be reported, not guessed.

Today `CopyBlocks` handles both modes in one loop. When `synchronise` is set, every block after the first is moved back by `s.synch` sectors, which means bumping `*s.sectorsLeft` and stepping `*s.next` back. The engine's own `SynchWave()` then aligns the new block and hands over the previous one. At the end, `FlushSynch` writes out the remaining `*s.lastBlockLength * kFramesPerSector` frames. This file holds the helpers the engines use for this. `MoveBlockBack` steps a block back after misses. `FollowDrift` adds up the joint's offset in frames and turns every full sector of it into one sector fewer (or, bounded by `driftSectors`, one more) at the range's end. `SynchSearch` is a prefix-table scan that, when it finds nothing, just returns the expected position with `*found = 0`.

That design cannot promise exact frames. Drift is only settled in whole sectors, so up to a sector's worth of frames can be dropped or duplicated. The silence and steady-tone case is resolved by preferring the expected offset, which is only right if the drive really landed there. A failed search falls back to the expected place with no error. The first read is taken as the reference, but nothing puts the head in a known place first, so it lands after whatever the audio test or spin-up left behind. Patching `FollowDrift` would keep the sector granularity and the duplicated per-engine `SynchWave`. So I'll move synchronising into one shared routine that both engines call. It counts frames from where the first read landed and only accepts an ambiguous joint where the drive is known to land. Otherwise it reports a synchronisation failure.

In this file that means four things. `CopyBlocks` seeks to `*s.next` before the first synchronised read, and again after each failed attempt so that every retry also lands as after a seek. Once the first block is in, it hands off to the shared `SynchWave(e, s, readLength)` and returns. The synchronise branches inside the loop and at the final flush go away, and normal mode keeps its `FlushWave(2)` and `FlushWave(1)` behaviour. `MoveBlockBack`, `FollowDrift` and the old `SynchSearch` are deleted, while `MakeSynchTable` stays for the new search.

`SeekTo` casts the drive to `CSCSICD` and issues SEEK(10). It then calls `Lasterror()`, probably to clear the error a refused or missing seek leaves, because a drive without SEEK still reads correctly. Frame-exact reads also need to run a little past the range's end, so I'm adding `AudioRunEnd`. It walks the table of contents and finds the audio track that holds the range's last sector (the one before `rangeEnd`), using `start < rangeEnd && rangeEnd <= end`. It extends through directly contiguous audio tracks and stops at a gap or a data track. If the TOC cannot be read or no track matches, it returns `rangeEnd`, and it never returns less than `rangeEnd`. Reads therefore never cross into the lead-out or a data track.

Other files move with this. `BlockBuffers` loses `SynchWave` and gains `Frames`, `WriteSynch`, `WriteSynchEnd`, `SynchError` and a `drive` pointer, which each engine must set or `SeekTo` will dereference null. `BlockState` gains `drift`, `extra`, `found` and `voting`. `CKelMT` drops `MakeTable`, `SynchSearch`, `SynchWave` and `m_DriftSectors`. `CSCSICD` gets `SeekTo`, and the header comment needs updating too.

Tests should cover several points:
- `AudioRunEnd` returns the end of the last contiguous audio track, stops at a gap or a data track, and falls back to `rangeEnd` without a TOC.
- Synchronised copies seek before the first read and before every retry, while normal copies never seek.
- Normal mode's flush pattern is unchanged.
- A synchronised copy over jittery or drifting reads comes out with exactly the range's frame count.
- Blocks of silence that cannot be placed are reported through `SynchError` rather than guessed.